The access specifiers in the CommandDialog class template sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. Bring this header in line so formatting checks stay clean and future diffs don't carry unrelated whitespace noise.

CommandDialog currently writes public, protected and private at column zero inside the class body, while its members are indented four spaces. The project's convention is probably a two-space offset for access labels, which is what a formatter would produce with an access-modifier offset of minus two from a four-space indent. This file likely predates that setting or was hand-edited. Running the formatter over it would reflow only these three labels.

I'll adjust only the indentation of the three labels. I won't touch kNoExitButton, the OnExit guardedCall, the constructor that wires onClick to the exit button, or the command_ and className_ members, so behavior is unchanged and nothing else needs to change. I'll keep this as a whitespace-only change and not bundle in other cleanups, so review stays trivial. No test is needed beyond the build and any format check passing.